When the engine loader hits a fatal condition, it always shows a message box. If nobody is watching the start, as with the launcher's restart or a silent set-up, that box waits for ever. Such starts should record the fatal code and move on without blocking.

Today Fatal stores the code in g_state.fatalCode and then calls MessageBoxA with FatalText(code) and kFatalTitle, and returns false. The box is modal. A start that has no user in front of it, such as a launcher restart or a set-up run with the silent switch, therefore hangs on it. Callers can already read the condition through FatalCode and exit with kFatalExitCode, so the box is the only part that needs to be optional.

I want a module-level flag, off by default, that callers switch on through a small setter declared in the header next to FatalCode. I prefer this to passing a parameter through Load, because Fatal is reached from deep in loading and the header's Load(Scope) signature would have to change for every caller. With the flag on, Fatal still records the code and still returns false. It only skips the box. The launcher side has to set the flag before loading on its silent and restart paths. Those paths probably still need a look. A test should pin down three things with the flag on: no box appears, FatalCode returns the 1–6 value, and Load still fails.